The crop dialog makes me find letterbox and pillarbox bars by eye and drag the rectangle over them, which is slow and rarely exact. The margins are also only given in preview pixels, so I cannot tell what will actually be cropped from the source when I press Ok. I would like the dialog to find the black bars in the source around the current preview position and propose them as the crop. It should always show the margins in source pixels, and it should say plainly when nothing was found or the result cannot be used.

Today the Crop tab has a "Crop Size" group box with four arrow spins (Up, Down, Left, Right) and a Reset button below it. Every edit, whether from a spin through spedChange or from dragging the tracker through RectTrackerMouseMove, goes into the model and then Render(model_.View()). The spins hold margins in display pixels, meaning the scaled preview. ApplyTo converts them only when Ok is pressed. So the user never sees source-pixel numbers, and there is no automatic help at all. The fix needs two pieces: a detector run over the source, and a way to push its result into the model.

For the detector I will call DetectBlackBars from probe/BlackBars.h on job_.SourceFile. It takes a start position and a span and fills an error string when it fails. I will start at the player's CurrentPosition, clamped to zero in case it is negative, and scan three seconds. The first seconds of a film are often entirely black and would give meaningless bars, so scanning where the user is looking is a better choice than scanning from the start. I will also run it on a button press rather than when the dialog opens. The call blocks, and it is probably not cheap, so the user should ask for it. While it runs I set a wait cursor and restore it afterwards.

I will not feed the result through the spins with setValue. That would fire spedChange four times, and each margin would be validated alone against a half-updated rectangle. Instead the model gets ProposeSourceMargins. It scales all four source margins to display pixels together with ScaledMargin and rejects the set if any is negative, if crop is disabled, or if the picture left is under kMinTrackerSize. Otherwise it updates view_ and the last-value fields, places the tracker, and resets the drag origin. For the readout the model gets SourceMarginsText, which converts back with ScaledEven, probably so that it shows the even values Ok will store rather than the raw scaled ones.

The dialog must report three cases. If the detector fails, I show its error. If the proposal is rejected, I show "The bars found leave no picture to keep." If all four bars are zero, I show "No black bars were found." I keep this in a notice_ string that Render shows in the new lblSourceMargins label in place of the source-margin text. Any later manual edit, whether a tracker move, a spin change or Reset, clears notice_, so stale messages do not stay on screen. Render also enables the detect button only when view.CropEnabled is set, which matches the model refusing proposals in that state.

To make room, the group box shrinks from 170 to 150 high with the spins packed tighter. The word-wrapped label sits under it at y 160, Reset moves to 198, and the detect button, with &B as its accelerator, goes below that. I also need to add includes for QApplication, <optional> and <algorithm>.

Tests should check that ProposeSourceMargins scales source margins into display margins correctly for a preview smaller than the source. They should check it returns false, leaving the view untouched, when the result would fall under kMinTrackerSize or when crop is disabled. They should check that SourceMarginsText reports the source values after a proposal, within the rounding ScaledEven applies, and that it is empty when crop is disabled.